The transition-probability code keeps everything about the current rate matrix in process-wide globals: the decomposition state, the route, the eigenvalues and eigenvectors, the exp factors and the repair counters. That allows only one P(t) evaluation at a time in the whole process. Two evaluations, for example on two threads or two interleaved likelihoods, would overwrite each other. I want each evaluation to own its own state, so that two can run at once without interfering. The counters the survey and the tests read should stay available, tracked per evaluation.

Right now the header declares `decomposition`, `route`, `val`, `val_imag`, `vec`, `inv_vec` and `E` as extern globals. `precalc_counts` is also global. PreCalc fills them, Calc_P reads them, and Calc_End clears them. The implementation file has more hidden globals in an anonymous namespace: `generator`, `uniform_rate`, `pairs_present`, and the eigen route's reach and error terms. Because of this, PreCalc on one matrix silently invalidates a Calc_P still in use for another. Nothing can run two evaluations side by side.

My fix is to gather all of this into one struct that the caller owns and passes to PreCalc, Calc_P and Calc_End by reference. I'll call it TransitionWorkspace. It holds the decomposition state, the route, val, val_imag, vec, inv_vec, E, pairs_present, the eigen bound terms (eigen_forming, eigen_drift, eigen_reach), the stored generator, uniform_rate, a series_ready flag and a PreCalcCounts. The defaults match the old globals: Decomposition::none and Route::eigen. PreCalcCounts has to be declared before the struct, so it moves above it. Its comment changes, because it no longer counts from the start of the process; it already recorded which routes were taken.

I also considered thread_local globals. They would keep the signatures unchanged, but they tie state to a thread rather than to an evaluation, and they hide the dependency. An explicit parameter makes the lifetime of a decomposition visible at each call. It also lets one thread keep two decompositions alive. That fits the comment's note that two workspaces serve two evaluations at once.

The Meschach scratch workspace `ws` stays a single static. It is sized per n and reused, and I don't trust the library's error machinery (catchall, count_errs) to be reentrant. So I add a mutex that PreCalc holds while it uses `ws` and Meschach, and I document that concurrent PreCalc calls with different workspaces are fine because the Meschach part runs one at a time. Calc_P only touches the caller's workspace, so it needs no lock. The helpers that bumped global counters (guarded, ensure_workspace, mend_schur_form, refuse) now take the caller's PreCalcCounts or workspace. The counters then land in whichever evaluation caused them.

Callers have to change too. The tests' fixture gets a workspace member, and TearDown calls Calc_End on it. Assertions on `route`, `decomposition` and `precalc_counts` become reads of `w.route`, `w.decomposition` and `w.counts`. The survey program creates a workspace per model size and kind, which replaces its "before" snapshot of the global counters. Its check_p1 takes the workspace. Any other caller of PreCalc and Calc_P, probably the likelihood code, still needs a look. One edge case: counts now start at zero per workspace rather than accumulating over the process. Any place that summed them across runs has to aggregate explicitly. Calc_End on a fresh workspace must stay harmless, as it was with no decomposition.

The existing numerical tests should pass unchanged with a workspace threaded through. Beyond that, I want a test that prepares two different matrices in two workspaces, calls Calc_P on both in interleaved order, and checks each against its own independent expm. That pins down that the two don't share state. A second test should run PreCalc and Calc_P from two threads at once on separate workspaces and compare results to single-threaded runs. That exercises the mutex around Meschach. The three-state-cycle test should keep checking that complex_pairs rises by one in that workspace's counts.